When a computer finishes a full download of a user's settings and marks itself as loaded, a row that another computer stores in the meantime can end up marked too, although this computer never got its content. The load check then says "loaded" and the next sync never fetches that file. Marking should cover only rows whose content this computer really holds, plus rows whose upload never finished, since those hold nothing to fetch. Any row left out should keep the user "not loaded", so the next sync picks it up.

After LoadSettings("zhang"), SetLoadedFlag(1, "zhang") marks the user's rows with this computer's marker, and SettingsIsLoaded reads those marks. I believe the marking covers every row of the user at the moment it runs, not the rows the download read. If another computer uploads between the download's read and the marking, the new row gets marked. That row has no local copy, so the computer looks up to date while it is missing a file. The same applies whether the late row sits beside the others, in a subfolder, or under a path outside the user's folder such as Config\shared.ini.

I want marking to refuse rows this computer holds no copy of. SetLoadedFlag should return 0 when it leaves such a row unmarked, so the load check keeps reporting "not loaded". Rows the download wrote stay marked. A row whose upload never finished has no content, so there is nothing to fetch, and it should be marked. That matters now because a full download leaves such rows out and still succeeds. Comparing timestamps could also catch late rows, but it depends on clocks across computers. Tying the mark to what the download actually held answers the real question directly.

The test should start each case from an empty table. It uploads one file and adds one content-less row, downloads, then uploads the late row. The first marking must return 0, leave the late row with no marks, and keep SettingsIsLoaded at 0. A second download should then write the late content. After that, marking returns 1, all three rows carry "alpha;", and the user counts as loaded.